When a store needs something from the VLAN Table tab that could not be read from the device, it is refused with the generic "store failed" message, which names nothing. The tab also tracks what it knows too coarsely. One unread flag marks the whole port grid unknown, so the next store reads it all again and overwrites values the user or a loaded file gave. A loaded 802.1Q setting the box refuses goes unnoticed. A store should read only what is really unknown, keep given values, and when it must refuse, say exactly what (switch, port and column, or VLANs from a VID) could not be read.

Today the tab keeps two flags, portsKnown_ and tableKnown_, plus refreshTable_. A refresh sets portsKnown_ only when the switch register and every PVID and flag read. It sets tableKnown_ only when the whole VLAN table read. StoreAllRegisters reads the tab again when it is marked or the last refresh failed, and if that read fails it adds no records and returns false. Going by the existing test, the user then sees kStoreFailedMessage. TakeLoadedRows marks the switch and the port grid as coming from a file, all in one step.

The cause is granularity. One failed register makes every port cell unknown, so the store's re-read runs over cells the user just set with a click or a PVID edit. The refusal cannot name the missing part, because all the tab remembers is "not whole". The VLAN table is all or nothing too. Yet reading already stops at the first group that does not read, so the groups before it are in fact known.

I want knowledge at the level where it is gained or lost. That means switchKnown_ for the switch, a 4 by kPortCols array for the port cells, and groupsKnown_ as a count, because groups are read in order up to the first failure. I looked at keeping the booleans and just re-reading everything, but that overwrites given values. A separate "dirty" flag beside "known" only adds states that can disagree. With this model a store reads only what is unknown. UnknownPart builds the refusal from the first unknown thing, using new messages for the switch, for a port and column, and for the VLANs from a VID on. Filling in the missing groups needs care. Their VLANs must join the existing rows without duplicating a VID: a VID a row already holds keeps that row, and the others fill empty rows first, then new ones. Invalidate clears all of it on connect.

There are several edge cases. In OnShow a failed switch read must leave switchKnown_ false, not quietly take the unticked box as the truth. SwitchVlanHandling should report whether the read and the write both went through. When a loaded tick is not taken, the write's answer may have been lost after the box took it, so I read the register back and show what the box runs. If that read fails as well, the tick goes back to what it showed before the load and the switch becomes unknown. That is why TakeLoadedSwitch keeps the tick as it was before the load. OnVlanEnable still does not report a failed write, but the user gave the value, so the switch counts as known. A failed PVID write reads the cell back through ReadPortCell. ReadPortCell checks the row against the array's bounds before marking a cell.

Other code has to follow. The loader must mark each port cell it sets with TakeGivenPortCell, and the switch with TakeLoadedSwitch, in place of TakeLoadedRows. FitVlanGridToFile now marks every group known. The loader's use of ApplyLoadedVlanSwitch's new bool result still needs a look. The message strings are defined next to the tab's implementation.

The tests should pin down the exact refusal text for each dropped read: the PVID of port ZOLT1, its Insert Tag flag, and the VLANs from the first group that fails. In each case the E2P must keep what was last stored and the settings must stay modified. Beyond that, I want checks that a store after a partial refresh keeps a cell the user changed, and that VLANs from groups read late join the existing rows without duplicating a VID.